The animal card on the Today page shows the animal's name, state and reasons, but the artwork area beside them stays an empty 160×160 box. The slot is reserved, yet no picture ever appears in it. When today's data includes an animal, its artwork should fill that space. When there is no animal, the artwork should be cleared, so an old picture is never left behind. Without this the card looks unfinished, and users cannot tell at a glance which animal it describes.

Right now `build_view` makes a box named "today-artwork", gives it a 160×160 size request, keeps it in `TodayView::artwork` and appends it to the card. `show_artwork(GtkBox* slot, ...)` is only a placeholder. It voids both arguments, and its comment admits it is waiting for an artwork view to exist. `render_page` calls it with the slot and either `std::nullopt` or `data.animal->animal`, so nothing is drawn. The artwork module now exists, and the missing piece is connecting it.

My plan is to build one artwork view in `build_view` and store it on `TodayView` next to the slot. Its picture widget gets hexpand and vexpand so it fills the slot, and I append it to the box. Building the view once and keeping it is better than creating a widget on every render. With that choice, show/clear calls only update existing state, and nothing piles up in the box across renders. Because the view lives on `TodayView`, `show_artwork` should take `const TodayView&` instead of the bare `GtkBox*`. The declaration in the header and both call sites in `render_page` change with it, and the header needs to include the artwork module. Inside `show_artwork` the optional key decides the branch: a value goes to `artwork::show_animal`, and an empty value goes to `artwork::clear_animal`.

The case to watch is a render with no animal right after one that had an animal. The card is hidden in that case, but the view must still be cleared so the old picture does not come back when the card is shown again. A test should cover an animal, then none, then a different animal, and check that the view is cleared and then updated. It should also check that the slot holds exactly one picture child after build.